When the program is started from a folder that has since been deleted, bare names are mishandled. A program's name such as "cat" can count as an existing test file, and a new test file may be created in the system's folder rather than where the user started. Relative names should resolve only in the deleted folder, so nothing exists there. The process should also stay in that folder instead of changing to one it cannot return from, and the default test file name should remain "_Orvandel.$$$".

When the working directory is gone, getcwd fails with ENOENT. The existence check in FileExists probably falls back somewhere it should not. It might search the program path or use a system folder as a base, which would explain a bare "cat" counting as a file. Creating a file by a relative name could then put it in /usr/bin or at the root. ChangeDirectory is also a risk: it moves away and later goes back. From a deleted folder it cannot get back, because the original folder no longer exists. I want FileExists to look up a relative name only against the current folder and to report false when that folder is gone. I want ChangeDirectory to refuse the move when it cannot record where to return. The default from InitialTestFile("") must stay "_Orvandel.$$$". The command-line tests for a deleted folder and for a program's name depend on the same behaviour.

The test changes the process's working directory, so I run it in a forked child and keep the parent's directory intact. The child changes into a new folder, removes it, and reports each failed check as one bit of its exit status. It checks that "cat" and "orvandel-new.bin" do not exist and that getcwd still fails with ENOENT. It checks that nothing appeared at /usr/bin/orvandel-new.bin. It checks that ChangeDirectory("/") returns false and leaves the process in the deleted folder, and it checks the default name. The parent asserts a normal exit with status 0.